mkcat writes descriptions from descript.ion files into catalogues, but zex catalogues are read as DOS text, so descriptions must be in code page 437, not the Windows code page. Names the host cannot hold are a second problem. A name may contain \ : * ? and the like, control characters, or trailing dots and spaces. It may also be a device name such as CON or nul.txt. Such names break or misbehave when the catalogue is used on Windows or DOS. The tool should also print odd bytes from file names in its warnings so that they cannot disturb the terminal.

The header today offers only the code page 1252 conversion in both directions, plus the descript.ion list type. For zex that is the wrong target. Its descriptions belong in code page 437, and there bytes 0x01–0x1F and 0x7F are printable glyphs such as ☺ and ⌂, not controls. I want a Utf8ToCp437 that maps those glyph characters back to their low bytes, so that a description survives a round trip through a DOS viewer. Real ASCII control characters pass through unchanged. Characters with no mapping and malformed UTF-8 become "?", and the function reports this through an `exact` flag in the same way Utf8ToCp1252 does. I also want Cp437ToUtf8 for messages.

Names need their own repair step on the 1252 side. I'd rather give FitWindowsName a struct of flags than a single boolean. Then the caller can warn separately about forbidden characters, trailing dots or spaces, and reserved device names. The rule for a device name is to append "_" after the part before the first dot, so "CON" becomes "CON_" and "nul.txt" becomes "nul_.txt". The extension stays intact this way.

IsReservedDeviceName should stand on its own, because the short-name code needs it as well. A base like CON currently counts as a valid 8.3 name. Once it is rejected, it gets a generated "CON~1" name, which can never be a device. The check covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case. It also covers the code page 1252 superscript digits 1–3, which Windows treats as devices too, and trailing spaces, which Windows ignores in that part.

FoldCp1252Case probably lets the caller find names that collide once fitted, comparing them the way Windows does. It folds ASCII and the letters of 1252 that have a case pair: Latin-1, Š/Ž, Œ and Ÿ. EscapedForTerminal turns C0 and C1 controls, DEL and the bytes of malformed sequences into \xHH, and doubles backslashes so that no escape is ambiguous.

Tests should cover:
- a cp437 round trip for every byte;
- ☺ encoding to 0x01;
- a surrogate or overlong sequence becoming "?" with `exact` cleared;
- "a:b." giving "a_b_" with both flags set;
- "com1", "COM¹" and "LPT1 " counted as devices, but "COM0" and "CONX" not;
- folding of Š against š;
- escaping of 0x1B, 0x85 in its UTF-8 form, and a lone 0xFF byte.